Building the path index for a large database tree is slow and memory-hungry. Every node gets several heap-allocated key strings: its path, its display path when that differs, and its name or display name. The number of buckets is fixed at whatever size the index was created with, so with many nodes the chains get long and look-ups walk many entries. Indexing large trees should be much cheaper in allocations and memory, and look-ups should stay fast as the tree grows. Look-up results, including the order in which entries with equal keys are found, must stay exactly as they are.

Today TDbHashing keeps an array of FSize THashList objects as bucket heads. Each entry lives in a std::deque, owns its key as a std::string, and is doubly linked through Previous and Next. IndexNode walks the tree depth first and builds each child's path and display path with a Join helper that allocates a fresh std::string. EnterKeys moves those strings into entries and also copies the node's Name() or DisplayName() as a further key. So one node costs two or three string allocations plus the deque's growth. The bucket is picked by hash % FSize, and FSize never changes, so a tree far larger than FSize ends up with long chains.

I want the allocations to come in bulk. Entries will be handed out from fixed blocks of 4096, and key bytes from blocks of 1 << 18 bytes, or larger when a single key needs it. Keys become string_views into those blocks. Their addresses stay put until Clear, which simply drops all the blocks. That is also why THashList no longer needs its own constructor or a destructor that unlinks: nothing frees an entry individually any more. Because the heads become plain pointers rather than sentinel entries, I replace Previous with FLink, a pointer to whatever link points at this entry (its head slot or the previous entry's Next). Unlink then needs no special case for the first entry.

Bytes can be shared as well. When a child has no display name and the parent's display path is the very same view as its path, the child's display path can reuse the path's bytes. Otherwise I join it in a fresh slice of a key block, and if the joined text turns out equal to the path I give that slice back with ReturnKeySpace. That is only valid because it was the last thing KeySpace handed out. If the join opened a new block, giving the bytes back just resets that block's used count, and the path stays in the old block. The name key is usually the tail of the path, and the display name the tail of the display path, so I take a substring when the key ends with it and store a copy only when it does not. For the root, prefix and display prefix are both empty views, so they count as shared.

For chain length I considered just creating the index with a bigger FSize. But the size is chosen by callers, and a tree's node count is known only once it is entered. So the heads become a power-of-two vector addressed with FMask, at least FSize of them. When IndexNode has counted a subtree, it grows the vector to about twice the entries already made plus the subtree's node count. Rehashing must keep equal keys in their relative order, because FindFirst/FindNext and Lookup depend on that. I walk each old chain from its end and push every entry onto the front of its new chain. The public Hash(key) keeps returning HashKey % FSize; whether any caller relies on that matching a bucket still needs a look.

Clear now resets the heads to null, frees the entry and key blocks, and zeroes their counters. The header drops <deque> and gains the block members along with Head, GrowHeads, KeySpace, StoreKey and StoreJoined.

Tests should pin down several things. Look-ups by path, display path, name and display name must still resolve after a large build that forces growth. Several nodes sharing one key must come back from FindFirst/FindNext in the same order as before, both before and after growth. Dropping one node's entries must leave the rest of a chain intact, whether that entry was first or in the middle. Clear followed by rebuilding has to work, and so do keys longer than a key block.